Modal dialog results are plain ints today, so a caller can write "if (!dlg.DoModal())" and read IDCANCEL (2) as success. The results should hold only OK or cancel and be unreadable as a truth value. Notice boxes, whose answer means nothing, should show without producing a result anyone has to ignore.

Right now MyMessageBox::DoModal sets result_ to 0, runs the host dialog, dispatches any button through OnCommand, falls back to OnCancel if result_ is still 0, and returns the int. Zero doubles as "not ended", and any nonzero value passes a truth test, so a cancel looks like success. I'm making DoModal return the new Host::DialogResult, which compares only against IDOK and IDCANCEL and never converts to bool or int. result_ becomes a std::optional. reset() replaces the zero sentinel, and "!result_" means no answer yet. The OnCancel fallback guarantees a value, so dereferencing on return is fine.

DialogResult is [[nodiscard]], so callers that only show a notice, like Notice(), would now trigger warnings. Rather than have each one cast the result to void, I'm adding ShowNotice, which discards it in one place. GetResult goes away. ExitDialog and CDlgReportParam change the same way. Tests should check that Enter, Escape and close each just close a notice, and that DialogResult cannot convert to bool or int.